When the agent runs where the mounted /proc belongs to a different pid namespace, its self-metrics report the wrong process. This happens, for example, in a monitoring container that mounts the host's /proc. The agent looks itself up by its own getpid(), and in that mount the number names some unrelated process, so the agent's reported CPU and memory are that process's figures. The agent should report figures for the process that the mount's self link points to. When the mount does not show the agent at all, it should report nothing borrowed from another process.

AgentMetrics in the agent collector currently takes the agent's CPU from the ProcessCpuTable, and its memory from the stat file, using ::getpid(). When the configured root's /proc belongs to another pid namespace, getpid() is only valid in the agent's own namespace. Under that mount it can point at any process, which is usually the wrong one, and the collector quietly reports that process's numbers. The mount's own proc/self link is the reliable answer, because the kernel resolves it to the reading process's pid as seen in that mount's namespace.

A sys helper, OwnPid(root), is being added. It reads root/proc/self and accepts only a positive decimal that fits in int32. The collector should get its pid from OwnPid(env.root) rather than getpid(). The sampler that fills the CPU table and the self-stats endpoint make the same assumption and need the same fix, so the agent is sampled and stored under the pid the link names. Otherwise the collector would look up a key that was never filled. If OwnPid fails, I must not fall back to getpid(), because that brings back the very mix-up this fixes. Instead, CPU and memory are reported as 0, and an ERROR is logged under AgentMetrics saying the lookup by pid failed. The alive point stays 1.

The test builds a fake root that holds stat entries for both 4242 and getpid(), with proc/self pointing to 4242. It expects 7.5 CPU and 30 MiB, which are 4242's values, not 99 and 14. It then removes the link and checks for zeros and the logged error.